With two boards open, a surface's outline lines, arcs, texts and windows can carry turret entries taken from whichever board is active. This happens when they are read from a file, pasted, or added apart from the surface. They should take the entries of the board the surface is actually stored on, or of the board being read for. Otherwise widths and shapes come out wrong.

Today the header declares only PushTurret, and in DataRead the read turret is handed down with PushTurret(turret, turret == m_nTurret). That path looks the entry up through the item's own board, and for an item on no board the frame's current board answers instead. A surface read into a scratch item before storing therefore hands its outline the active board's entry, not the file's board's. I'll add a PushTurretEntry that gives every line, arc and nested window a ready entry, taken from GetReadingBoard's table when the surface is on no board yet and the turret is not negative. I'll also add a public RefreshOutlineEntries that re-reads each outline item, text and window (recursing into windows) once the surface is on a board.

Re-fetching inside PushTurret cannot fix this. The reading board is only known through the archive, and storing happens later. So the callers have to change. Surface storing, part appends and part sheet refresh each need to call RefreshOutlineEntries. AddLine, AddArc and NewText need RefreshBoardEntry. Text conversion should pass the text's entry rather than 0. Tests should open two boards and check that an outline read for the inactive one, and one pasted onto it, carry that board's turret entry.